Figures the program writes to the spot tables do not always come back as the numbers the user saw. A frequency such as 50.0021 MHz, or a MUF, critical frequency or distance, may not compare equal to its printed value, or may read back with different digits, particularly on the PostgreSQL backend. Each figure should read back exactly as printed on both backends. Separately, when the server connection drops, a MUF row written while it is down should not be lost. It should go in once the connection returns.

The writer tests run on both backends. ReopenedDatabaseGetsFreshStatements currently expects two tblSPOT rows after the database is reopened, whichever backend is in use. That count quietly accepts that a row written across the reopen is dropped. Elsewhere, isConnectionFailure is being widened so that an empty error code or a NoError failure also counts as a lost connection, and a recoverLostServer path is appearing. With those in place, the server writer can probably reopen and retry instead of giving up. So the expectation here becomes three rows for the server and stays at two for the embedded file, with a comment saying why they differ.

For the figures, older server tables keep these columns as real. A real cannot hold 50.152 exactly, so an equality test against the decimal literal can miss, and its text form may differ from what was printed. The schema upgrade converts those columns through text, keeping the shortest exact form. The writer side still needs a test proving that fresh writes land as the printed single value. The processor scales the kHz figure and rounds it to a single once, so the stored number must be that single, not a double close to it.

The test writes a MUF row with mufArgs and a spot with writeSpot at 14.027. It then queues a DX line at 50002.1 kHz and drains the queue. For each column it selects CAST(col AS text) WHERE col equals the literal, which checks equality and the printed text in one query. It covers Spot_Freq for both spots, plus freq, critfreq, MUF and Qrb_To_Midpoint in tblSPOT. The SQL goes into the failure message so a mismatch names its column. It runs on SQLite too, which pins down that rounding to a single does not leave extra digits there either.